When sound can't play because no audio device opens, the message that reaches the user is fixed English text. It cannot be translated like the program's other user-facing strings. A user running the program in another language should see this reason in that language. Otherwise it stands out as the one untranslated message.

Today the SDL audio output keeps the reason as a file-level constant, kNoDevice, built with QStringLiteral. It emits that constant through notPlayable in three places: when noDevice is already set in play, when loadModule fails in playNow, and when the module reports kSdlMusicNoDevice. The text never passes through Qt's translation lookup, so lupdate can't find it and it is always English. The other files in this round move their user strings to QCoreApplication::translate or QT_TRANSLATE_NOOP with a context, so this file should match. A namespace-scope const QString can't just call translate: it would be built during static initialization, before any translator is installed, and would freeze whatever language was active then. Marking it with QT_TRANSLATE_NOOP and translating at each use would work, but a small function that calls QCoreApplication::translate with the context "SdlAudioOutput" is simpler. It also looks up the current language on every emit.

The reason passed to reportNoDevice still comes from SDL through QString::fromUtf8 and is not translated. That is probably right, since it is a library message. The noDevice flag logic stays as it is. A test should set a translator for "SdlAudioOutput" and check that notPlayable carries the translated reason on the no-device path. Without one, it should check that the English text is unchanged. The translation catalogs will need a new entry.